The PIT-36 and PIT-36L calculator tests each carry the same hand-written loop. It clicks a field, checks which totals window opens, presses Esc and checks that the window has closed. We want one shared check that both tests use, so a fix to this check is made once and new forms can reuse it.

In both the PIT-36 and PIT-36L fixtures, the test for the flat-rate and foreign-revenue fields builds a local table of position and window-type pairs and loops over it. Each pass clicks the position with kliknijPozycje and reads engine::session().FSum. It asserts that the window exists and that its TypSum matches, types "<X>" through testsupport::pisz, and expects FSum to be null afterwards. The only difference between the two copies is the table: 353/97 and 355/99 on one side, 114/97, 115/99 and 116/99 on the other.

I'm moving the loop into the testsupport header, next to pisz. The header needs the session and Sumator includes plus initializer_list. The clicker comes from each fixture's own kliknijPozycje, which belongs to different fixture classes. So I pass it as a templated callable, a lambda capturing this, rather than a fixture base or a function pointer. Because ASSERT_NE returns from the helper, a missing window stops the remaining positions. That matches the current early exit from the loop. SCOPED_TRACE keeps the position visible in any failure, and the pairs themselves stay exactly as they are.